The heading glossary in doc/export-keys.md, which maps each column heading to its key stem, is kept up to date by hand. When an exporter gains a heading or renames a key, nothing notices that the table in the document has gone stale. The documented schemas already have a check against the exporter descriptors. The glossary should have the same kind of check. It should be derived from the tables both game exporters describe, written out where a maintainer can copy it from, and the test should fail when the document's copy differs.

The test file already checks that the schemas under doc/ match what the exporters generate. It writes each generated schema beside the test and compares it with the checked-in copy. The glossary in export-keys.md has no such check, so it can drift silently. I want a test built the same way. It collects the tables from kGameAExporter and kGameBExporter via describe(), builds the glossary text, writes it to MT_SCHEMA_OUT_DIR, and expects the document to contain it.

The glossary has to follow the order in which the exporters first show each heading. So I group columns into a vector of pairs in insertion order rather than a map, recursing into child tables; a std::function lets the lambda call itself. Columns with an empty label have no heading and are skipped. For each heading, the stem starts from the first key under it, with a trailing "_flag" dropped, since a flag alone under a heading is the flag of that heading's stem. I then cut it at the last underscore until every key under the heading satisfies names_stem. That helper probably already exists for the role-suffix test; it needs a look to confirm its meaning fits. The result is the longest stem that every key shares.

One edge case is a key with no underscore, where the loop stops and uses the whole key even if some keys don't match. I accept that, because the comparison will surface such a row anyway. I match the document by searching for the generated block wrapped in newlines, not by exact equality. The glossary is only one section of a larger document, and the newlines keep a partial row from matching.

The test pins down that doc/export-keys.md contains exactly the generated table, header included. The failure message points to the written file so it can be copied in. The document itself probably has to be updated once so the new test passes. I also need the algorithm and functional includes.